The example SIRI documents for general message, facility monitoring and connection monitoring are not checked by any test. If the parser or the text form changes, their rendered output can drift, or stop parsing, without anyone noticing. Each example should be parsed, rendered to text form, and compared against a stored expected output.

Today the tests cover small inline fragments only. An example is a `<DistributorDepartureCancellation/>` case expected to fail with a missing `RecordedAtTime`. Nothing feeds the full example documents through `SIRI::from_str` and `quaymark::text_form`. The simplest guard is a golden test. It loops over the three service names, reads each example XML and a matching `.expected` file, and compares them. Paths are built from the `QUAYMARK_DOCUMENTS` macro. The examples sit at `/../../examples/` relative to it, and the goldens sit directly inside it. I add a small helper that reads a whole file in binary through a stringstream, so line endings are not translated.

There are edge cases. A wrong path yields an empty string rather than an error, so I assert that both strings are non-empty before comparing. Otherwise an empty parse could be matched against an empty golden. The golden files are assumed to end with a trailing newline that `text_form` does not produce, so I pop the last character. This means each `.expected` file must end with exactly one newline. The `.expected` files still need to be written, and the build has to define `QUAYMARK_DOCUMENTS`. Each failure is tagged with the service name.